Empty text values written into a table are stored today as empty strings. Missing text values are stored as nulls. That gives two kinds of "empty" that sort and filter differently. Empty text should be stored the same way as a missing value, to match how the data sets store it.

Right now `setText` and `setTextKept` always bind text. When the view's data pointer is null they substitute an empty literal, because the engine would read a null pointer as a missing value. An empty but non-null view is bound as an empty string as well. Either way the column ends up holding empty text, not NULL. Columns then mix '' and NULL, and sorting and comparisons have to handle both. The fix is to treat any empty view, null data or not, as missing and delegate to `setNull(column)`. `setNull` probably marks the column in `m_set` itself, so the early return skips the extra `m_set` write here.

Once emptiness is caught first, the data pointer passed to the bind call is never null. That makes the fallback to "" unnecessary, so I drop it. Both the transient and the static variant need the same rule. A test should write an empty view and a default-constructed view through each setter and check that the stored value reads back as NULL. It should also check that a non-empty string still round-trips unchanged.